The soldier names tab shows its labels and introduction text as fixed English strings. Nothing on it can be translated, so users running the editor in another language still see "First Names", "Last Names" and the intro paragraph in English. The tab should offer these texts for translation, the same way the other editor tabs are being made translatable.

Today SoldierNamesTab builds its two captions, Label13 and Label12, from u""_s literals, and ShowIntroduction sets lblName to a multi-line u""_s literal. Qt's translation tooling never sees these strings, so they can't be localized. The other tabs are being moved to tr(), so I am doing the same here. Since tr() runs inside SoldierNamesTab member functions, the strings take this class as their context. Object names such as u"lblName"_s stay as plain literals because they are identifiers, not shown text.

The intro text is built from adjacent string pieces. With tr(), the pieces must be plain narrow literals without the u prefix so they join into one source string before tr() sees it. The "\n" has to stay inside the string so the translated text keeps its line break. The name lists come from the game data, so they stay untranslated. A test should check that, with no translator installed, the labels and intro still read exactly the same English text as before.